In two-against-two games, players cannot tell which fighter on screen is theirs, because nothing marks a fighter with its player number. When two-versus-two teams are on, each fighter should show its player number (its pad's controller plus one) above its head in its own colour. Outside that mode, nothing should be drawn there.

Today the fighter drawing puts the fighters facing each other and circles each with dots for its jumps left. The existing test already counts those dots, but nothing is drawn above the heads. When GameStateManager's teams2v2 is set, four pads share the screen, and colour alone probably isn't enough to find yourself. So I'll draw the number only in that mode, taken from the pad's controller plus one, in the fighter's colour. POPO is taller, so its number sits 48 pixels up and the others' sit 24. I'd rather key the offset to the fighter than use one fixed height, because one height would either overlap POPO or float too far above the rest. The drawing code still needs a look to confirm it can reach the pad's controller.

The test should check both states, one frame each. With teams2v2 off, the box above each head (±28 across, ±40 vertically around the offset point) must hold no pixels near the fighter's colour. That proves nothing draws there outside the mode and that the jump-count dots don't fall into the box. After turning teams2v2 on and running one pass, monk and popo should each show more than 40 matching pixels. I'll also keep a picture of that frame for visual review.